Exporting the batch set to an Excel workbook first deletes the existing workbook and then writes the new one directly in its place. So any failure partway through leaves the user with no workbook, or a partial one. A failed or stopped export should leave the old workbook untouched.

Today ExportBatchExcel unlinks the target workbook up front. It then opens an ODBC connection straight onto that path, creates the Zandrel table and inserts each pair. Afterwards a CountRows helper reopens the file to check the row count. A missing driver, a folder that cannot be written, or a failing insert therefore all happen after the old file is gone. CExcelWorkbookWriter already builds a workbook in a private folder beside the target, reads it back and renames it over the old one. I'll route the export through it instead of keeping a second, direct ODBC path.

For this to hold up, a few other pieces change too. The writer's folder creation moves to FsUtil::CreateTempFolder so the folder is held while in use. A folder left by a stopped run is then swept along with its files, but one holding a subfolder is left alone. Discard removes whatever the driver left in the folder. Commit checks the errors that Close reports, since the driver writes the file at that point, and it now takes a `rows` count. CountRows goes away. Export texts also pass through Utf::ToValidUtf8. The header comment has to say the old workbook survives a failure. The workbook test's expected text for a missing folder becomes the writer's "Cannot create a file beside" message. The temp-file test should pin down how a held folder, a stray folder and a nested folder are each treated.